Several test files each define their own copies of the same helpers. These include the session token string "tok-1", small builders for the list, detail, team-chat and mark-read loads the core requests with that token, a thread-message builder, and a picked-file builder. The copies drift apart in names and signatures, and a change to the test session has to be repeated in each file. The shared test helper header should provide them once, tied to the session it already builds, and the test files should use that single source.

The shared test header already builds a session whose token defaults to the literal "tok-1" and whose user id is "agent-1". The ledger tests, the live-connection tests and the send tests each declare their own `token` constant or inline "tok-1" again. The ledger and live-connection tests also have their own `list`, `detail`, `team` and `read` task builders wrapping `perform(command::LoadList/LoadDetail/LoadTeam/MarkRead{...})`, the send tests their own `list_task`, and some have a `message` or `file` builder. They are the same things under slightly different signatures, with string versus const-ref ids and different defaults. If the session token changes, every file has to follow.

I'll put `token` in the header as an inline constexpr and make `session()` default to it, so the two can't disagree. I'll also expose the agent id by reading it from `session()` rather than repeating "agent-1". Then I'll add `list_task`, `detail_task`, `team_task` and `read_task` taking an explicit request number, plus `message` and `file`. The `_task` suffix matters because bare `list` and `read` would be too generic in the test namespace and could collide with local names or POSIX functions. For the same reason I won't hand out request-number defaults centrally. The live tests number their loads differently (list 1, detail 2, read 3, team 1), so they keep thin local wrappers that I'll rename `fresh_*`. The header now needs `<cstdint>` for `std::uint64_t`.

The test files then drop their copies. The ledger file's `thread` and `Step` probably need renaming, to `thread_answer` and `LedgerStep`, so they don't clash with anything now visible from the shared namespace. The send tests switch to `test::token` and `test::file`. No behaviour changes, so the existing cases should still pass unchanged. That shows the shared builders produce exactly the tasks the local ones did.